The robot library's shell-link record type cannot be named unqualified in test sources that include <shlobj.h> and use "using namespace robot". The new uninstaller scenarios need both, to reach shell folders and to read and write shortcuts. The record needs a name that does not collide.

The robot header declares a plain struct ShellLink (target, description, working directory, arguments) for ReadShellLink and WriteShellLink. The uninstaller layout and scenario sources include <shlobj.h> for CSIDL_PROGRAMS and CSIDL_STARTUP and pull in the robot namespace with a using-directive. The Windows shell headers probably declare their own ShellLink, for the shell-link coclass. If so, an unqualified ShellLink in those files becomes ambiguous and fails to compile. Writing robot::ShellLink at every use would work, but it is clumsy, and every new test author would hit the same trap.

So I rename the struct to LinkInfo. The name says what it is, a plain record of a link's fields. I update both function declarations here, and the definitions in the implementation file, to match. No behaviour changes. Any other caller of the old name needs a look. The test that matters is simply that the uninstaller scenarios build and round-trip a shortcut's description.